Shape files saved by some editors fail to load: a UTF-8 byte-order mark at the start of an OBJ, STL or PLY file trips the readers. UTF-16 files and binary junk in a text-only format give confusing errors. These should load, or be refused with a clear message.

The text readers in this namespace pass the raw file bytes straight to Lines or to the PLY header reader. So a leading EF BB BF turns the first keyword into garbage. A file saved as UTF-16 fails somewhere deep in parsing with a message that says nothing about encoding. I want one shared helper that runs before any parsing. It throws "the file is UTF-16 text; save it as UTF-8" when the file starts with FF FE or FE FF. It strips the three-byte UTF-8 mark. When the caller asks for text only, it refuses any zero byte. In that case it guesses UTF-16 without a mark when the first four bytes have zeros in alternating positions, and otherwise reports "the file is not text". The readers keep their own parsing.

The text-only flag matters because PLY and STL can be binary, where zero bytes are normal. The PLY reader calls the helper with false, and the OBJ reader with true. The STL reader still needs a look to decide which flag fits it. Tests should pin down that OBJ, STL and PLY all load after a mark with the usual point and edge counts. A test for the UTF-16 message would be worth adding too.